The program has no window at all. Every message box, yes/no question and file or folder chooser goes to stderr and the run logs, even when someone runs it interactively at a desktop. So nobody can answer a question or pick a file. The interactive modes should show a real window when the build supports it and a display is present. Unattended runs, and builds without that support, should keep writing to stderr and the logs as they do now.

Today main builds one dialogs object and passes it straight into app::AppContext and app::SetHostDialogs. It is probably the headless implementation, because the file's opening comment says this build has no window. Everything then reaches the console and the logs through the callback the dialogs object is built with, which writes each line to the run log. Nothing on that path can put up a window, so the interactive modes can only report and never ask.

I want a window front end that itself is a platform::Dialogs and wraps the existing dialogs object. It can fall back to that object when there is no display, or until its window is up. It can also step aside in the unattended modes. Putting it behind a VELDMARK_GUI compile switch keeps headless builds free of the window code. I bind a platform::Dialogs reference, `boxes`, to either the front or the plain dialogs. Then the context and SetHostDialogs are written once. I don't branch at every call site, and I don't change AppContext. The front also has to see the program shell, because the window and the start-up sequence have to coordinate. So I attach it after the shell is filled in and just before app::RunStartup.

The Dialogs interface changes alongside this. ChooseOpenFile takes a starting directory, "" for the working directory, and HeadlessDialogs must take it too. Every caller of ChooseOpenFile still needs a look. Tests should check two things. Built without VELDMARK_GUI, behaviour is unchanged: the headless choosers still report a cancel. Built with the switch, an unattended run and a run with no display still land on stderr and the logs.